Grid row keys are built today by joining the database key columns into a comma-separated string, and save code splits that string apart again to bind the WHERE parameters. This loses the original value types: everything comes back as text. It also breaks if a key value ever contains a comma, and it spreads formatting details across every loader and saver. Each grid that loads from the database should keep its row key as the real per-column values and bind those values directly when updating or deleting. The day-plan, special-plan, ring, phase and force-plan grids should keep their current behaviour.

Right now each loader builds a key string for every row. For the day plan it formats the first two query columns plus the index as "%1,%2,%3". For the special plan it formats the first column plus the index as "%1,%2". Each then calls SetKeyValue with that string. On save, SaveDayPlanRow and SaveSpecialPlanRow call row.KeyParts() to split the string back into a QStringList. They feed key.value(n) into the KEY_SA_NO, KEY_SA_DPLAN, KEY_SA_DPLANINDEX and KEY_SA_HPLANINDEX parameters. So every key parameter reaches the database as a string, and any value holding the separator would split in the wrong place.

The fix I want is a structured key type, TRowKey, held in the row. Loaders construct it from the QVariants straight from the query (TRowKey{q.value(0), q.value(1), index}), and savers read row.KeyValue.Part(n) back as QVariant. This drops the round trip through text. Because the key now carries its own parts, the local `key` copies from KeyParts() go away. The savers bind the parts directly. I also considered keeping the string and escaping commas. That would still force every value to text and still spread the format across files, so a typed container is the cleaner choice.

Emptiness checks also change. The guard `row.IsDeleted() && row.KeyValue.isEmpty()` skips rows that were deleted before they were ever stored. It becomes KeyValue.IsEmpty() on the new type. The same guard appears in SaveGroupPlans' two loops and in the two row savers, and all must agree. A default-constructed TRowKey has to report empty. The phase grid relies on this when it stores TRowKey() for rows it does not own, and MarkMoved and DeleteStep rely on it to tell inserted rows from modified or deleted ones. Part(n) beyond the stored size should probably return an invalid QVariant, as QStringList::value did with an empty string. I'll need to check how the binding code treats that.

Other call sites change along with this file. The ring loader and the signal-map saver move to the new key, and so do the phase and split grids, AddLoadedNamed for groups and force plans, and SaveForcePlanRow. SaveForcePlanRow keeps its size-two and non-empty validation, now expressed through Size() and Part(n).toString().isEmpty(). AddLoadedNamed needs a default key argument so the groups loader can drop its explicit QVariant(). The model's KeyValue(rec) accessor must return TRowKey, and TGridRow::KeyValue must be that type too. KeyParts() then probably has no remaining users. I still need to search the project for other callers before removing it.

There is one subtle point. The day-plan key previously turned q.value(0) into text, and now it keeps the driver's native type, so the bound parameter type changes. For numeric columns that should compare the same or better. Still, anything that displayed or compared the old key string, such as debugging output or key-equality checks elsewhere, needs a look.

Tests should load a day plan and a special plan, modify and delete rows, and confirm that UPDATE and DELETE hit exactly the stored rows with the right key values. They should also confirm that rows deleted without a key issue no SQL. A unit test on the key type should check that the default is empty, that Size and Part return the constructed values in order, and that Part out of range is harmless.